When a capture fails, its output is left in a misleading state. A video capture that goes wrong leaves a truncated file under the requested name, and all it says is "capture: … is incomplete", without the reason. A frame-folder capture whose disk fills up prints a "cannot write" line for every frame still queued. Stills and audio.txt can be left half-written. The wanted outcome is that every output file is either complete under its real name or absent, and that each failure is reported once with its cause. A video stopped with Ctrl-C should still be kept, because the encoder finishes it properly.

Today the video path has EncoderStart write straight to o.captureOut. If a frame cannot be handed over, or EncoderFinish reports failure, RunCapture prints "capture: %s is incomplete" and returns 1, but the broken file stays where a player or script will pick it up. The folder path has the same flaw in smaller form. WritePng calls stbi_write_png directly on the target path, so a failure partway through leaves a truncated PNG. PrepareFolder writes audio.txt with fopen and fprintf and checks only fopen and fclose. WriteFolderFrame prints "cannot write" and returns false, and the frames still queued behind it each fail and print the same line again.

The underlying problem is that the final name appears before the content is known to be good, and each caller invents its own failure message. I want one small helper module, output_file.h, to own both concerns. WriteWholeFile puts bytes under a name whole or not at all. PartialName, CommitPartial and DiscardPartial let a file be produced elsewhere and moved into place. SayNotWritten gives every failure one wording that carries the reason. WritePng then encodes into memory with stbi_write_png_to_func and goes through WriteWholeFile, reporting an encoding failure itself. Its callers (the shot, the shots run and the folder capture) drop their own messages, so nothing is printed twice. audio.txt is built as a string and written the same way.

For video, the encoder cannot be handed a buffer, so I give it a copy of the options whose captureOut is PartialName of the real one. Only after EncoderFinish succeeds do I commit the partial file to the real name. On failure I discard it and say the file was not written. The reason comes from EncoderFinish, which now needs an out-string for its failure text. When that string is empty, the failure was a frame that could not be handed to the encoder, and the message says so. A failed commit also counts as failure. The old trailing "incomplete" message goes away because every path has already said what went wrong. A Ctrl-C stop is not a failure: the run is marked stopped, the encoder still closes the container properly, and the file is committed and reported as "interrupted; wrote".

For the folder, I add a writer-thread static flag to WriteFolderFrame. After the first failed write it returns false at once for later frames, so the single reason from WritePng is the only line printed. The flag resets when frame 0 arrives, so a new run in the same process starts clean. I still need to check what index the first handed frame carries when a capture begins past frame 0, to make sure the reset really covers a later run.

Outside this file, EncoderFinish's signature changes and its implementation has to fill in the reason. The shots loop and RunShot stop printing their own "could not write" lines. The comments in the offline header should state WritePng's whole-or-nothing contract.

Tests should pin down several cases. A forced encoder failure must leave no file under the captureOut name, no leftover partial file, and one message carrying the encoder's reason. A successful run must leave exactly the final file. An interrupted run must keep a playable file. A folder capture into an unwritable directory must print one line, not one per frame. An unwritable shot path must yield exit 1 with a single message and no truncated PNG.